The viewer tests drive the windows through their own helpers for clicking, pressing and typing. A shared test-support library offers much the same user input. Having two ways to do one thing makes tests read differently from file to file, and it leaves two implementations to keep working. The query-window tests and their neighbours should drive the UI only through the shared support helpers. The tests must check the same behaviour as before: report, zoom, table saving and value ordering. Then the viewer-specific input helpers can go away.

Today the query-window tests call ClickThroughWindow on SpeedButtons, on the radio buttons inside RadioGroup1 and on F().SpeedButton10, which opens form5_. Elsewhere the viewer tests use PressThroughWindow and TypeThroughWindow from window_input.h. One palette test even writes viewer_tests::ClickThroughWindow in full. Beside these sits support::Click, and a separate support::ClickAt, both taking a mouse button and modifiers. So a plain left click on a widget can be written two ways, depending on which file one reads.

I want every caller on the support helpers. I'll reshape support::Click so that it takes the control and an optional point in the control's own coordinates, with the centre used when no point is given. That one signature covers both the button clicks in this file and the pixel clicks on Image1 in the distance tests. As far as I can tell, every caller here wants a left click without modifiers. Keeping the button and modifier parameters would only leave a second way to spell the same thing, and it would keep ClickAt alive beside Click. If some test does need a right click or a modifier, the compiler will point to it once the old overloads change, and I can deal with it then. Text entry into Edit4 moves to a support helper that clicks into the box, selects all and types the new text key by key, so that it acts as a user would.

I could keep ClickThroughWindow as a thin forwarder to support::Click. That would leave the two-names problem in place, so I'd rather change the call sites directly. Here that is a mechanical swap in OpenQueryWindow, ChooseReport and the three tests. The includes must change too: files that used window_input.h need support/user_input.h instead. Whether this file pulls window_input.h in directly or through the fixture still needs a look. Once nothing refers to window_input.h, it can probably be deleted.

The edge cases come from what support::Click requires: the control's window must be showing. form5_ is its own window, and the tests already wait with qWaitForWindowExposed after SpeedButton10 before they touch it, so that holds. The radio buttons belong to form5_, which has been exposed by the time ChooseReport runs. The save-table clicks hand off to dialogs_ with prepared file names, and the empty-report case expects a message and no new request. Neither should block, as long as the new click delivers through the window the same way the old one did. If it went straight to the widget and skipped window-level delivery, behaviour tied to focus or activation could change, so I'll keep an eye on that.

Nothing changes in the assertions. The report still has 30 lines. The zoom still shrinks the extent below a quarter of its width and leaves Raleigh yellow, with the report unchanged. The saved table still splits into 4 parts. The empty report still gives kEmptyReportTableMessage and writes no file. The number-field values still come in number order.

These existing tests are the check. If they still pass, with the same expectations, the support helpers deliver input just as the old ones did. That matters most for the multi-click ruler sequence in the distance tests and for typing the scale into Edit4, where a click that lands wrong or text that is not replaced would show up at once.